Buffer resize is hard to follow and gives wrong answers in some cases. It judges "same shape" from raw record fields rather than from the shape the client reads back, so a resize that repeats a buffer's own descriptor may not be taken as a permission-only change. It says "busy, try again" before checking for errors that no retry can fix, so a client can retry forever. It does not refuse damaged buffers. Its detail log of the request's address should always print as eight hex digits, whatever the pointer width. Resize should answer consistently and predictably.

Right now kx7350_hwmem_buffer_resize does everything in one chain of else-ifs. It validates the identifier, checks resize rights and map access, and refuses a change of element size. It then decides "only changing permissions" by comparing asked.dimension with old->dimension and each requested extent with array_size_reg[i] + 1. After that come the busy refusals (chunked_transfers, peer_copy_busy), and only then the range refusals (dimension not 2, copy_fits). The allocate, copy, fence and exchange sequence follows, nested in the same body.

The shape comparison is the first real problem. The register fields are the board's encoding, not the descriptor the client gets back. A client that reads a buffer's descriptor and sends it back unchanged with new permissions can therefore fall into the reshape path and be refused or copied for nothing. I'll build the client-visible descriptor with kx7350_hwmem_descriptor_from_record and compare dimension, width, height and depth against that, so "no reshape" means exactly "the same numbers you were given".

The second problem is ordering. KX7350_DR_ERR_EVENT_BUSY tells the client to try again. If the request is also out of range, because the dimension is not 2 or copy_fits fails, the retry can never succeed. So the checks go in this order: identifier and rights, then what no retry can change (RANGE), then what other work finishing makes possible (busy). Busy checks apply only when a reshape is actually asked for, as before. I'm also adding KX7350_HWMEM_DAMAGE_CHECK after the rights checks, so a damaged buffer is refused before anything looks at its record. To keep this readable I'll split the work into three parts: a check that returns the slot and whether a reshape is wanted, a reshape that allocates, copies and fences under a temporary id, and an exchange that settles the regions. Early returns replace the repeated "status == 0 &&" guards.

There are edge cases in the split. When allocation fails, buffer_lock->buffer_descriptor must be restored to the asked value and the temporary slot stays null, so the caller neither runs the exchange nor rewrites buffer_id. When the fence fails, copy_may_be_pending keeps the new region held for the driver instead of freeing it. After a successful exchange, the map-count test should read t->buffer_record, which is now the old region, so portals made before the resize keep it held. buffer_id goes back to client_id whenever a temporary slot existed. The old body also re-checked chunked_transfers and peer_copy_busy after allocating. That re-check does not carry into the new reshape step. I still need to confirm that allocation cannot let go of the board in a way that lets such work start in between.

The detail log line casts the pointer straight to unsigned long. Where long is 32 bits and pointers are 64, that cast is ill-formed. I'll go through uintptr_t and mask to the low 32 bits, so %08lX always prints eight digits.

Tests should pin down several things. A resize that repeats the buffer's own descriptor succeeds with status 0 as a permission-only change. An out-of-range request gets RANGE even while a chunked transfer or board-to-board copy is pending. A damaged buffer is refused. A shared mapping still keeps the old region held after a reshape. And at detail level, both attach and resize print "dumping buffer_lock -> 0x" followed by exactly eight uppercase hex digits and " :", with both lines seen.